When Prometheus scrapes the exporter, it sends its time budget in the X-Prometheus-Scrape-Timeout-Seconds header. The exporter ignores this today. If one OSD's admin socket goes silent, a scrape probably waits for that OSD until the exporter's own -timeout runs out. Prometheus gives up well before that, so the whole scrape is lost, including the healthy OSDs.

Each request should be answered within its own budget, less a small margin. OSDs that have not replied by then should be reported with scrape_success 0. Concurrent requests should still share one exchange with each OSD.

The exporter already serves requests side by side. Scrapes that arrive together share one gather, so a slow OSD is asked only once. As far as I can tell, though, a request's answer is only written once that exchange finishes or the -timeout limit expires. With a 60s timeout and a silent socket, every scrape hangs for a minute. Prometheus abandons the scrape long before that, and the data from healthy OSDs is thrown away with it.

Shortening the shared exchange to the smallest budget among its waiters would be wrong. A request with a 4s budget would then lose an OSD that answers at second 2, just because a 1s request arrived alongside it. Instead, each request gets its own deadline, measured from when it arrived. When the deadline passes, the request is answered from whatever the shared gather holds so far. Any OSD still outstanding is marked failed and logged as "deadline exceeded: no answer within the scrape's time budget". The exchange keeps running for the other waiters and remains bounded by -timeout.

The margin is a tenth of the budget, capped at half a second. That gives 900ms for a budget of 1, 9.5s for 10, and 86400s less 500ms at the top. Parsing has to be strict, because a bad header must not turn into a zero or near-zero deadline. These values all mean no budget, and the request behaves as it does today:
- absent or empty
- zero or negative
- above a day
- trailing units or surrounding whitespace
- nan, inf, overflowing exponents, hex

The deadline computation should probably take the arrival time and the optional header value, so it can be tested without a clock. The endpoint then has to pass both in and assemble a partial answer.

One unit test covers the deadline table to within a microsecond, both valid and invalid inputs. An end-to-end test runs a healthy OSD and a silent one, with -timeout 60s, and sends two requests with budgets of 1 and 4. It checks that:
- the 1s request is answered while the 4s one is still pending;
- both return 200 with osd.1 at success 1, osd.2 at 0, and osd.1's latency counts present;
- the failure line is logged twice, presumably once per request;
- the silent socket saw exactly one connection;
- everything finishes far below the minute-long exchange limit, with a generous 30s margin for loaded machines.